When a smallint parameter is given a value outside the 16-bit range, it is silently truncated before being sent to the server, so a wrong number gets stored or compared. Binding should instead refuse such a value with a clear range error, as a smallint field would.

In TCTDataSet::BindParams, the ftSmallint case takes param->AsInteger() (or 0 when the parameter is null), static_casts it to std::int16_t, and puts 2 bytes. Any integer beyond the 16-bit range wraps quietly. The client then binds a different value than the caller supplied, and nothing reports it. Storing to a smallint field reportedly refuses such values, so the parameter path should behave the same way. That is preferable to clamping, or to widening the bind to CS_INT_TYPE, which would change the wire type the server expects.

I will read the whole int first and check it against INT16_MIN and INT16_MAX. If it is outside, I throw ERangeError with the value, the parameter's Name(), and the allowed range. Only after that check do I cast. A null parameter stays at 0 and passes. Tests should cover the exact bounds (-32768 and 32767) binding fine, one past either bound (32768, -32769) raising ERangeError before anything is put, and a null parameter still binding as 0.